Typed dates such as 2024-02-30 or 2023-02-29 currently pass the date parser's range check, because every month is allowed up to day 31. They are then carried silently into the following month. The parser should refuse any day the month does not have, with leap years counted correctly.

Today parseDateTime checks that the month is between 1 and 12 and the day between 1 and 31, besides the hour, minute and second, and then hands the fields to makeDateTime. A day the month lacks therefore probably rolls forward into the next month instead of being refused. The fix belongs in the calendar header next to daysFromCivil and civilFromDays. I am adding a constexpr daysInMonth that uses the proleptic Gregorian leap rule (divisible by 4 and not by 100, or divisible by 400). On top of it sits isCivilDate, which takes a signed month and day so that callers with int fields do not have to cast. It checks the range before casting, so a negative day or month 0 or 13 never reaches daysInMonth. Reusing daysFromCivil with a round trip to detect rollover would also work, but a direct table check is clearer.

parseDateTime then replaces its month and day bounds with isCivilDate and keeps the checks on hour, minute and second. Tests should pin down the leap cases: 2024-02-29 and 2000-02-29 are valid, while 2023-02-29 and 1900-02-29 are not. They should also cover 2024-02-30, April 31 against December 31, month 13 and day 0.